The bare-board template scan has become noticeably slower than it should be, and this search loop runs on every scan, so the slowdown matters. I want the column search to run at its earlier speed while behaving exactly as before. FindTemplate must still return the first passing position, or the best give-up score when nothing passes. FindTemplateMatches must still return passing positions in the same order and stop at `limit`. The comment above the search helper is also out of date: it describes a `limit` parameter that the helper no longer takes.

Today `searchColumns` takes `int& bestScore` and updates it with `std::max` every time `matchAt` gives up at a position. `findInColumns` passes `result.score`, a field of the TemplateMatch it later returns. `FindTemplateMatches` passes a throwaway local that it never reads. The inner loop reads template and image bytes through `std::uint8_t` pointers. Those may alias any object, so the compiler probably cannot keep the referenced score in a register. It likely has to store and reload it around every byte access. The scan_bench timings I intend to record in the comment (17 against 13.7 us for the bare-board scan) point that way.

The fix is to keep `bestScore` as a local inside `searchColumns` and return it. Every exit path then returns it: the empty template or image case returns 0, an early stop from `onFound` returns it, and so does the normal end of the loop. I prefer this to the obvious alternative of copying the reference into a local and writing it back at each exit. Writing back at each exit is the same idea with more places to get wrong, and callers that don't want the score would still need a dummy variable. `findInColumns` then records the match in a `std::optional`. If one was found, it returns that match. Otherwise it returns `TemplateMatch{false, 0, 0, bestScore}`. That agrees with the old behaviour as long as a default TemplateMatch was not-found at (0, 0), which I should confirm. `FindTemplateMatches` simply ignores the returned score. I'll reword the comment around `onFound`'s return value and note why the score stays local.

Tests should pin down several cases. With no passing position, FindTemplate's score must equal the highest give-up count. With an empty image or empty template, the result must be not-found with score 0. The first match's coordinates and match count must be unchanged. FindTemplateMatches must keep its order and still stop at exactly `limit` results.